When the Stats page lets go of a large listening history, the GUI thread stalls for longer than a frame. This happens on a reload, when newer figures replace older ones, and when the page is closed. Dropping the loaded sources and figures should not freeze the interface. The benchmark should also cover closing the page.

Today the view holds the loaded sources and the all-time sums as shared pointers, and the current figures as a value. It simply overwrites them in reload and recompute, and the implicit destructor drops them. Whichever holder goes last frees everything on the GUI thread, and with a large collection that is the history list, the library maps and possibly a large filtered log in the figures. So the stall moves from loading to letting go. I'll free these on the thread pool instead, through a small kit helper that takes ownership. I need an explicit destructor for the view, and wherever a member is replaced I'll hand the old value to the pool.

The coroutines need care. In reload, the futures and locals still hold the read data after a co_await. I'll reset them once `sources` owns everything, and if the page has gone, release `sources` and `allTime` on the pool before returning. In recompute, the task may be the last holder of the sources once the page is gone, so it releases its copies too. Figures that are stale or unshown go to the pool as well. The benchmark should heap-allocate the view and delete it while the stall watch runs. A processor-time measure helps tell real work apart from waiting for a core.